A tick's commands exist in three near-identical records: the scripted-simulation controls, the scripted rider's commands, and the bike's own control input. Each script tick copies field by field into the bike's record, and the rider's record has fewer fields. Scripts, riders and tests should all use the bike's one command record, with no change in behaviour.

Today `sim_script_at` returns a `sim_controls`, and `sim_controls_apply` copies each field into a `control_input` before calling `apply_control_input`. `scripted_rider_drive` returns a `ride_command` with only six fields, and callers copy those over by hand. Every new control means touching all three records and the copy code. I'll make `sim_script_at`, `sim_script_event::values` and `scripted_rider_drive` use `control_input` directly, and drop `sim_controls_apply`. Callers then call `apply_control_input(b, &c)` themselves. The member-pointer table in the parser switches to `control_input` fields, and the fuzzer, race drivers and ride tests follow.

The risky edge is the default clutch. `sim_controls` and `ride_command` defaulted it to 1 (lever released, engaged), while `control_input` probably does not. So `sim_script_at`, `scripted_rider_drive` and the race driver's fallback must set clutch to 1 explicitly. In this test I only rename the local types. Its existing check that the start-of-script clutch is 1.0 (no clutch event yet) is what pins that default. The rider test's neutral-command check does the same.